The memory view cannot say how much of the machine's page cache, shared memory, kernel memory and zswap the listed applications account for, so part of RAM looks unexplained. It also hides how much of an application's swap zswap keeps compressed in RAM. Both should be visible, so the breakdown adds up and swap is not mistaken for memory freed.

Today an ApplicationUsage row carries anon, file and swap, the first two read from a unit's memory.stat through a local statField helper. Nothing records what a unit's zswap holds, and no read keeps a total of what the rows hold of memory that meminfo counts under other headings: page cache, shmem, kernel memory. A breakdown can only subtract what it knows, so those bytes probably get counted twice or land in "could not be attributed". I am adding two optional fields to the row, zswapped and zswap, because memory.stat reports zswap's pages both at their own size and at what they take of RAM, and the tooltip needs both. I am also adding a ChargedMemory struct with optional file, shmem, kernel and zswap, which ApplicationList fills per read.

Each field stays optional rather than defaulting to zero. A kernel without zswap, or without kernel_stack, writes no such line, and a missing figure has to be told apart from a real zero. The breakdown then treats it as none. A test should parse memory.stat text with and without the zswap lines and check that the sums across units stay absent or add up.